The layout tests for MenuOption and WorldState check each field with a bare byte number such as 316, 5108 or 12584. The records themselves already carry named offset constants, and other code now describes the fields through those names. So the tests repeat the layout a second time as raw numbers. When they fail, they say little about which field is wrong, and they can drift from the record definitions without anyone noticing. The tests should check the same bytes and values as before, expressed through the records' own offset and size names, so the two cannot disagree.

Today both FieldsSitAtTheirOffsets tests fill a record, encode it, and read values back at hard-coded positions. For MenuOption those are 0, 4, 105, 108, 112, 213 and 316 plus word steps. For WorldState the list runs from 0 and 3992 through 5006, 5108 to 5124, 5332, 5544, 12584, 12696, 12797, 12900 and 12904. Most of these numbers stand for a field that already has a named constant on the record: kTargetOffset, kTextOffset, kColourOffset, kLocationOffset, kMenuOptionCountOffset and so on. The new RecordFields descriptions use those names too. The tests are the main place where the layout is still written as literals, and that is the duplication I want gone.

I plan to add short aliases, M for MenuOption and W for WorldState, near the helpers at the top of the file, and rewrite each check as a constant plus a small offset. Where no constant exists for a position, I derive it from one that does. MenuOption's padding byte becomes kTextOffset + 101, because a short string takes a length byte and 100 characters. WorldState's padding byte after the redirect name becomes kRedirectNameOffset + 101. The assignment words stay kAssignmentsOffset + 4, + 8, + 20 and + 24. WorldState's variable 999 sits at kVariablesOffset + 4 * 998, since the table starts at variable 1. The tenth string is kStringsOffset + 101 * 9. Nested options are kMenuOptionsOffset + M::kSize * i, and I add M::kTextOffset to reach an option's text.

I am not adding new constants just for padding. The RecordFields descriptions still give padding as literal pairs such as Padding(105, 3) and Padding(5107, 1), so I derive the padding positions in the test the same way. I keep the size asserts, 352 and 12908, as literals on purpose. They are the one check that the named offsets add up to the record size the file format requires. If they too came from kSize, nothing would anchor the layout to the real byte count. The reserved-block probes, kReservedOffset and kReservedOffset + 107, stay byte reads because that field is opaque.

The risk is circularity. A test written only in terms of the record's own constants would pass even if a constant were wrong. Two things keep real coverage. The fixed total sizes stay, and the round trip through Decode must reproduce the encoded bytes exactly. I also keep the value checks exact, including the 0x0000FF colour and the Czech text run through Cz, so a wrong offset still shows up as a wrong value read.

Other tests read the same bytes and should be brought in line. The saved-position test addresses the world block through kWorldOffset, which needs its own alias for WorldState. The save-window test still uses 5006, 5108, 5332 and kPrefixNameOffset + 101 where kRedirectNameOffset, kLocationOffset, kMusicKindOffset and kSuffixNameOffset exist. Those are separate files, but it is the same cleanup.

What the tests should pin down: every named field reads back the value that was written, the padding bytes right after the short strings stay zero, the menu option count is stored after the options, and the assignment pair array is laid out as a count, then the variables, then the values. Nothing about encoding changes. Only how the test names each position changes.